The highest possible score for a Windows version (5.9 for Vista, 7.9 for Windows 7, 9.9 for later systems) is written out by hand in the page code that picks a range by product name. The bars on the result pages need the same ranges, and the service draws its own bars from a table as well. Keeping separate copies in step is error-prone. The ranges should come from one place, the pages should hand them to their bar script, and any newer Windows should still score like the newest known one.

Today ScoreRangeFor compares the product name against fixed prefixes. A name starting with "Windows Vista" gets 5.9, one starting with "Windows 7" gets 7.9, and everything else gets 9.9. The service already draws its own bars from a table of Windows score ranges, probably kWindowsScoreRanges with ScoreRangeOf in the system facts header. So the pages keep a second, hand-written copy of the same numbers. The bar script that Head emits for result pages needs ranges too, and it should not become a third copy that someone has to keep in line.

I'll make ScoreRangeFor ask ScoreRangeOf for the range. If no entry matches, it falls back to the last entry's highest value. That keeps the "later systems score like the newest" behaviour, but it assumes the table is ordered oldest to newest, so that still needs a look. For the script, I'll have Head write the table into the page just before kBarScript. It goes in as a JSON data block, a script element with type application/json and id "score_ranges". Because the block is data and is never run, it needs no extra script permission. The bar script then has to read that block instead of its own numbers, and that part still needs doing. Inside a script element, a "</" in the JSON could close the element early, so I'll replace it with "<\/". JSON parsers read that as the same text. The table never changes, so I'll build the block once in a function-local static.

The tests should keep the existing cases: Vista Ultimate gives 5.9, Windows 7 Professional gives 7.9, and Windows 8 Pro gives 9.9. I'll add Windows 10 Pro giving 9.9 to pin the fallback to the newest entry.